If the time manager is first requested before any world exists, it is built with zero entity and team capacity. Every world created afterwards reuses that instance, so its entities are never scheduled and never think. Instead, no scheduler should be created until a world exists to size it.

Right now CTimeManager::GetInstance falls back to 0 entities and 0 teams when Vusk::GetCurrentWorld() returns null. It still builds the singleton and caches it in g_instance. Because the instance is kept until Release, a world created later gets a scheduler whose records have no room for its entities. The per-entity records are sized once at construction, so they never grow. The existing test even asserts GetEntityCapacity() == 0 after the world is made, which is exactly the broken state.

I'll make GetInstance return null, without caching anything, when there is no current world. The next call made under a world then builds a properly sized instance. Resizing the records later would be the other option, but refusing to build is simpler, and the header already allows a null return. I'll update the header comment to name this case.

The test should expect null before any world exists. After CreateWorld it should expect a non-null instance whose capacity matches the world's MaxEntity (10 in the fixture). It should also confirm that an update runs update, think and apply for an added entity. Callers that assume a non-null result probably need checking.